A materialized view's catalog record holds only its column kinds, and only while it has any. A view whose query gives no typed columns, or whose record an open loads, is dropped from the catalog. Each open then knows a different set of views than the one that created them. The record should keep the view's definition (its query and autoindex setting) from CREATE to DROP TABLE, whether or not it has rows or fields. It should also follow a rename. Records an older build wrote, which have no query, must still load.

Today `Catalog::load` passes a view record to `put_view_columns(name, fields)`, which keeps only the name and fields. Anything else in the schema, such as `view_query` and `view_autoindex`, is thrown away. An empty field list erases the entry outright. `rename` goes the same way: it moves only the fields vector and puts them under the new name. So a view's definition can't live in its catalog record, and a view with no declared kinds has no record at all. That's why reopening can't rebuild the view table from the catalog.

I'll add `put_view(TableSchema)`, which stores the whole record under `schema.collection`. It erases only when the record has neither fields nor a query. I'll also add `erase_view` as the explicit removal. `load` and `rename` move the full schema through `put_view`. `rename` sets the new collection name before storing. `put_view_columns` stays, but it becomes a merge: it starts from the record already held and replaces only its fields, so updating kinds keeps the query. An empty field list still erases a record that has no query, as older records expect. `drop_table` should call `erase_view` directly instead of putting no fields, because a record with a query would now survive that.

Some records now have a query but no fields. Places that used "a view record exists" to mean "there are view columns" become wrong. `columns_of` must fall back to the table when the view record has no fields. `any_declared_columns` and `any_compared_columns` in the header should ask a private `any_view_columns()` that checks for non-empty fields, not whether the map is non-empty.

On the view side, a definition loaded this way has no rows list. A new helper there lets such a view adopt its collection's nodes. Checks of row ownership go through `owns_row`. Tests should cover a view with a query and no typed columns surviving a reopen. They should also cover rename carrying the query, DROP TABLE removing the record, an old fields-only record loading, and `columns_of` giving the table's columns for a fieldless view record.